The benchmark takes far too long on an ordinary run. The cold JSON fill starts a fresh process per run at 10,000, 100,000 and 1,000,000 rows, and the SQL view also goes to 1,000,000 rows, yet the printed headline figures only use 100,000 rows. By default, run only what the headlines need, and let `BENCH_LARGE=1` bring back the large sizes. The generated answer's date-times also depend on the machine's time zone, so they should be the same everywhere. Results should appear line by line as each size finishes, even when the output is piped.

The program measures three things. The first is a JSON fill against a QJsonDocument parse and walk, both warm and cold. The second is a SQL view read through TLocalSql::Query against plain SQLite tables. The third is a fill that makes its fields from the answer. Right now the cold loop in BenchJson runs 10,000, 100,000 and 1,000,000 rows, with 3 runs at the top size and 5 below it, and each run is a first run in a fresh process. BenchSql loops over the same three sizes, with 3, 7 or 15 runs. The only figures kept from these two loops are at 100,000: out.Cold and headline. The other sizes only print. The cold million-row case is the costly one, because every run builds and parses a roughly 340 MB answer in a new process.

My plan is to read an environment variable, BENCH_LARGE, through a small helper, Large(), that calls qEnvironmentVariableIntValue. The cold loop then defaults to 100,000 rows alone, and the SQL loop defaults to 10,000 and 100,000. With the variable set, both go back to all three sizes. I am keeping 10,000 for SQL by default because it is cheap and shows the per-row trend. The warm JSON loop stays at all three sizes because it reports the per-row memory and perRowLarge at 1,000,000. An environment variable fits better than a command-line flag here, since the cold runs spawn fresh processes and the variable probably reaches them without any change to how arguments are passed on. I still need to check how those child processes are started. Both ternaries yield std::vector<int>, so the range-for has one type. The file's header comment has to describe the new defaults and the variable.

The date problem sits in MakeAnswer. base is built from QDate and QTime with no time spec, so it is local time. addSecs on local time follows that zone's rules, and toString(Qt::ISODate) in current Qt probably adds the local offset. So the answer's text, and possibly its length, changes from machine to machine, and a daylight-saving change inside the span can bend the sequence. Building base in Qt::UTC makes the stepping purely arithmetic. I am not keeping Qt::ISODate, though, because on a UTC value it would add a trailing "Z" that the repeated-date branch never writes. The explicit "yyyy-MM-ddTHH:mm:ss" format keeps the unique dates in the same shape as the repeated ones. The parser then faces the same kind of text on both sides, and UTC is only a way to count the clock.

The last piece is output. When stdout is piped or captured, it is fully buffered. On a long run nothing appears until the end, and if the process is killed the finished lines are lost. I am adding std::fflush(stdout) after each row's printf in the warm, cold and SQL loops, so each size shows as soon as it is done.

There are edge cases. If BENCH_LARGE is unset or not a number, qEnvironmentVariableIntValue returns 0, which means the default run. Any nonzero value turns on the large run. out.Cold and headline are still set at 100,000 in both modes, so the printed headlines do not depend on the variable. The runs counts that depend on rows stay as they are.

To check, I want a default run to print a cold line only at 100,000 and SQL lines only at 10,000 and 100,000. A run with BENCH_LARGE=1 should print all three sizes in both loops. The generated unique answer should be byte-identical whatever the TZ setting, with dates that carry no offset or Z.